The bench's timed blocks of plug-in passes also time the bench itself. Each time a cycle of the recording starts again, the script state is put back by copying the mode's starting state. That copy, with its vectors of wagons or blips, takes about as long as a short pass's own work. So the paired plug-in-versus-bare ratio and the recorder's on/off figures are inflated by work the plug-in never does. The blocks should time only the plug-in's passes and keep running the same sequence of passes across blocks. Putting the state back should not add allocations that skew the recorder's allocations-per-pass figure.

Today pairedRatio, measureRecorder and measureWrite each keep a ScriptState copied from mode.before and a pass counter, and time loops of pluginPass. recorderBlock does the same: start the clock, call pluginPass `passes` times, read the clock. pluginPass probably resets the state from mode.before whenever the counter wraps to the start of the cycle, then aims the stub and runs the pass. That reset sits inside the timed region. For a mode whose passes are cheap, the copy of the state's vectors is a large share of each block. The ratio then says more about copying a ScriptState than about the plug-in.

I want the cycle-start states ready before the clock starts. I'll put this in a small class, TimedPasses. It holds a pool of states, fresh_, all built from mode.before. Before each block it refreshes by copy assignment as many of them as the block can start cycles in, and only then starts timing. Inside the timed loop, a wrap to pass zero just points state_ at the next fresh copy and carries on with aimStub and runPass.

I considered two other ways the code suggests. One is to stop and restart the clock around each copy, but that adds a clock read per cycle, which is the overhead the 50-microsecond block size is meant to dwarf. The other is to time the copies separately and subtract them, which only adds noise. Copying ahead costs no clock reads inside the block. Because fresh_ is built once and later refreshed by assignment into vectors that already have room, the refreshes should not allocate. That matters, because measureRecorder counts gAllocations across recorderBlock calls and divides by passes.

The bounds need care. A block can stop partway through a cycle, and the next block has to continue in the same state, not a fresh one. So the pool keeps its last slot for the state in progress. After timing, if pass_ is not zero and state_ is not already the last slot, I swap the live state into fresh_.back(). The refresh step only ever touches the first min(size − 1, (pass_ + passes) / cycle_ + 1) slots, so it never overwrites it. Counting cycle starts from any pass_ below cycle_, a block of up to longestBlock passes needs at most longestBlock / cycle_ + 2 fresh slots. Sizing the pool at longestBlock / cycle_ + 3 leaves the extra one for the live state. The swap also keeps vector capacities, so no later refresh has to grow anything.

Each caller has to size its pool for its longest block. pairedRatio first runs a pool sized for one cycle to measure `once` and work out `cycles`, then builds the real pool for cycles × cycle passes. Its pluginBlock lambda becomes a call to run. The sizing comment moves up with that measurement. measureRecorder needs room for its 10 × kBlock block. measureWrite needs room for its 300-pass blocks. recorderBlock shrinks to setting the recorder on or off and calling run. The bare block keeps its own counter and loop, unchanged.

To check it, I'd confirm that a run of passes through TimedPasses, split into blocks of awkward sizes that end mid-cycle, issues exactly the calls the old pluginPass loop issued, using the existing replay Checker. That would catch a lost in-progress state or an off-by-one in the pool size. I'd also check that the recorder's allocations-per-pass does not rise when blocks span several cycles. Finally, for a mode with heavy state, the plug-in-to-bare ratio should drop rather than rise.